Damaged files are set aside in two different ways. The secrets store keeps a damaged file under "<path>.damaged-<UTC time>" and never replaces an earlier copy. The remembered-settings cache checks whether a name is free and only then renames. A copy can appear in between and be overwritten, and after its tries run out it renames over whatever is there. Both should keep damaged files the same way: a new name every time, never replacing an existing copy, with the same naming. A user's only record of lost data must not be destroyed.

In the secrets code, `secretsTimestamp` and `keepFileAside` build "<path>.damaged-<time>" and then "-<n>" up to n of 1000. They use `renameat2` with RENAME_NOREPLACE when moving and `link` when keeping a second name, and they stop on any error other than EEXIST. `readEntriesForUpdate` moves a damaged file away before starting a new one. `fileStore` links a copy before replacing a group that is not an object. The settings cache has its own `timestamp` and probes names with `access` before a plain `rename`, which is why it can clobber a copy. Copying the careful loop into the settings code would give a third timestamp helper and two loops that drift apart.

So I'll move the loop and the timestamp into FileProblems as `keepAside(path, move)`. That module already carries the "it was kept as…" reports, and both callers already use it. The new source needs `<ctime>`, `<cerrno>` and `<fcntl.h>` for AT_FDCWD, `<stdio.h>` for `renameat2`, plus `<unistd.h>` for `link`. One constraint is errno. `fileStore` passes `errno` to `fileFailure` right after an empty answer, so the shared function must return with errno from the failing call still set. The header comment should state that. `readEntriesForUpdate` just rethrows, so it is unaffected. Both call sites in this file then switch to the new name with unchanged arguments. Alongside this, the private-file writer's duplicate `writeAllOf` goes in favour of an exported `writeWholeText`.

Tests should pin down a few things. Two set-asides within one second produce the plain name and a "-1" name. An existing copy is never replaced. The link form keeps the old content after the path is rewritten. On failure, such as an unwritable folder, the answer is "" with errno set. The settings cache should now also produce a second copy instead of overwriting the first.